The column-analysis window fills its table with each view's statistics, but nothing marks which values the current condition accepts. The user has to work that out separately. The rows whose value the condition accepts should stand out in the table, bold on a tint, the same way the group-analysis window marks rows worth a look.

Today AggiornaTabella builds the headers and text rows and hands them to RiempiTabella, and nothing more. The group-analysis form already emphasizes rows with an inline loop that bolds the font and sets a pale yellow background. I'll lift that loop into a shared EvidenziaCelle(table, row, first column, count) so both forms look the same. The helper should skip null items, because a row can be shorter than the width I ask for. For the acceptance test I'll add RigaAccettata to the core. It reads the same table the statistic reads, picked by Consecutivita(). It treats a row as accepted unless the row's entry is Rejected, so values in recovery count too. It returns false for a view with no Misura and for a table that accepts nothing.

Each view occupies three columns, starting at column 1 + 3*i. I'll mark only that view's block. Bolding can widen the text, so I'll call resizeColumnsToContents again afterwards. The GUI test should check that column 1 is bold exactly when the reference "punti" value for "singola" is positive.